The stepping measurement charges the table path for one patient move more than the bare queries make: after the last step it still advances the patient, so another row's details get read for nothing. The comparison should be fair, and the report should also give the total statement counts, opening included.

In StepTables, each loop step sums the Base rows and then calls t.Patient.Next() unconditionally. The bare queries read exactly Steps patients. So on the final step the table path moves to one more patient, and that move probably triggers the detail tables to reopen and run their queries. The per-step statement figure then counts work that no step uses, which inflates stepTableCounts against stepBareCounts. I only move on when step + 1 < Steps. The last step still reads its own patient fully, and a Steps of one does no move at all. I leave a comment saying why.

In MeasureStepping, the per-step figure hides what opening the details costs. I add a Detail line that reports tableCounts.Statements and bareCounts.Statements as whole totals, so a rise in opening cost still shows. A check should confirm that the per-step table count stays at or under the bare count.